The mail wizard sends its messages as fast as it can, with nothing to hold it back. Many mail servers throttle or reject a sender that goes over a per-minute or per-hour quota, so a large mailing can fail halfway. Users need to be able to set a maximum number of messages per minute and per hour, and have those limits remembered between sessions like the other wizard settings.

The settings form now has two new edit fields, edtMaxPerMinute and edtMaxPerHour. The run planning in PlanRun reads them through FieldNumber, which treats empty, non-numeric or negative text as 0, probably meaning "no limit". It copies the values into MaxPerMinute and MaxPerHour on the run settings. In this file, LoadSettings and SaveSettings persist text fields like Wrap Lines and Database Table through loadText and saveText under SettingsSection. The two new edits are not persisted, so the user's quota would reset each time the wizard opens.

I follow the existing pattern. I add loadText and saveText calls for "Max Per Minute" and "Max Per Hour" right after "Wrap Lines", reading and writing the raw text. I keep the raw text and do not switch to integer storage with WriteInteger, the way Timeout is stored. An empty field then round-trips as empty instead of becoming 0, and FieldNumber already handles parsing when the run is planned. The key names must stay stable, because changing them later would lose saved values. A test should save values into both edits, reload the form, and check that the same text comes back. It should also check that a missing key leaves the edit's default text in place.